Building the port list computes a description tool tip for every port, even though most are never hovered. Describing a port may be costly, so this work is wasted and slows every load of the list. Each port's tool tip should be worked out only when it is about to be shown in the open drop-down, and only once.

Right now addComPort takes a ready-made tool tip string and puts it straight into the combo item's ToolTipRole, so whoever fills the list has to describe every port up front. I want to pass a callable instead and keep one per entry in a vector next to the combo, cleared along with it in clearComPorts. I would rather not subclass the combo or swap in a custom model. An event filter on the view's viewport catches QEvent::ToolTip, looks up the index at the help event's position, and sets the tool tip only if the item has none yet. The filter then returns the base handling so the list shows the text itself. Out-of-range positions give an invalid index and do nothing.

The callers of addComPort and the interface declaration probably need the new signature too. The test should pin down the laziness: right after load, item 1 has no tool tip. After a ToolTip help event is sent at its rect in the view's viewport, its tool tip starts with the link path.